The Windows file-handling sources don't match what the project's formatter produces. The `CreateFileW` calls in `FileSaver::Open` and `FileReader::Open` wrap their arguments by hand. Two statements that could fit on one line, or break more naturally, are split awkwardly. Each time someone runs the formatter, unrelated reflow shows up in their change. The code should match the formatter output exactly, with no change in behaviour.

`FileSaver::Open` does three things. It first tries to open the existing target with `GENERIC_WRITE` and `OPEN_EXISTING`, so a read-only file is never replaced. If that open fails with anything other than `ERROR_FILE_NOT_FOUND`, it fails; if the file is simply missing, it goes straight to `OpenReplacement`. Otherwise it calls `FindFirstFileW` to recover the file's own on-disk name. It splices that name after the last separator of `target_` and reads the attributes before opening the replacement.

All of that logic stays exactly as it is. The only problem is layout. The `CreateFileW` call puts the argument list on its own indented lines instead of breaking after the `=` and aligning the arguments under the open parenthesis. The `FindFirstFileW` declaration is split even though it fits within the line limit. The `target_` assignment breaks inside the expression rather than after the `=`.

I'll take the layout the formatter itself emits rather than choosing a style by hand, so running it again is a no-op. `FileReader::Open` in the sibling file has the same hand-wrapped `CreateFileW` call, so it gets the same treatment. Other call sites in these files probably deserve a look with the same tool.

Only whitespace and line breaks change: no arguments, flags or conditions. So the existing tests should pass untouched. The thing to pin down is that the formatter reports nothing to change in these files afterwards.